The structure card re-syncs its header rows on every refresh, even when the markdown headers are exactly the same as last time. That wasted work runs on each keystroke while typing. The card should leave the header rows alone unless the header list has actually changed, so typing stays responsive.

Right now StructureCard::refresh analyzes the content and always calls m_headers.sync with the full header list. The sync calls HeaderRow::set on every row each time, even if nothing changed, and refresh probably runs after every edit. I want to skip that step when the headers match what the card last showed. I'll guard it with a remembered copy, m_shownHeaders, whose changes() reports whether the new list differs and stores it. The memory inspector's imports and sections get the same guard, so the pattern stays consistent across the cards.

I'm not putting the comparison inside the sync helper itself. That could be an option, but an explicit per-list guard keeps sync simple. The visibility of m_headersBlock and the stat values still update on every refresh, since they're cheap. One edge case needs a look: an empty list on the first refresh must still be handled correctly. A test should check that unchanged headers leave the rows untouched, and that edited header text or level does show up.